When a report is sent to a spreadsheet instead of paper, its figures do not behave like numbers. In the XLSX workbook, ColPrintNum writes the printed text ("2,04", "7.462") into a text cell. Summaries also print figures as text, so they arrive as strings. Clerks cannot sum these cells, and where a raw double does get through, the sum can differ from the page.

Wanted: every report figure reaches both workbooks as a number cell. The cell's format should show the same decimals as the page. Its value should be the figure as printed, so that totals match. The printed page itself must stay exactly as it is today, including the blank left for a zero and any trailing spacer text.

Right now PrnValue holds a double, text, a date or nothing, and a bare double carries no decimals. So XZtPrnExcel::ColPrintNum falls back to building text through prnNumText0. The other workbook, XZtFileExcel, does write real number cells. It does this by temporarily swapping cFrmNum inside its own loop, but it stores the unrounded double. Summary code that wants to print a zero, or add a trailing blank so the figure stays clear of a box rule, has no choice but to pass a string.

My plan is to let PrnValue carry its decimals and a trailing text, the "cola", using a static factory named cifra, with cifra0 for ColPrintNum's blank-zero behaviour. A decimal count of -1 marks a plain number, so every existing caller keeps working unchanged. text() on the page becomes prnNumText plus the cola. numFormat() produces "#,##0" with the right number of zeros after the point. shownNumber() rounds by parsing the printed text back into a number (removing the thousands dots, turning the comma into a point), so the cell equals the page even when rounding happens at the half. The cola never goes into a number cell.

Edge cases:
- Non-finite values fall back to plain text, since no cell can hold them.
- NaN and zero under cifra0 become empty text.
- Decimals are clamped to between 0 and 10.

Both workbook back ends then have to branch on isCifra, and ColPrintNum should go through cifra0. A test should check the page text, the cell value and the format for integers, thousands, rounded values, negatives, zero, the cola and the blank-zero case.